When a second copy of the app starts on Linux while one is already running, it hands its working directory and arguments to the running instance and waits for it to take them. The wait is documented as up to 10 seconds, but a slow or stuck running instance can hold the second start far longer, because the 10 seconds apply to each individual wait rather than to the hand-over as a whole. The second start should give up after 10 seconds in total, whether the delay is in connecting, sending or waiting for the acknowledgement. The behaviour otherwise stays as it is.

Today `forward_to_running_instance` creates the Unix-domain socket and sets `SO_SNDTIMEO` and `SO_RCVTIMEO` once, both to `delivery_timeout_seconds`, which is 10. It then connects and sends the encoded payload in a loop of `send` calls. It shuts down the write side and makes one `recv` for the acknowledgement byte. Each of those blocking calls gets its own fresh 10-second allowance. A running instance that drains the socket slowly lets every `send` make a little progress just inside its time-out, so the loop can run many rounds. The final `recv` can then add another full 10 seconds. The header comment promises a wait of up to 10 s, and the code does not keep that promise.

The fix is a single deadline, taken at the top of the function from `steady_clock` plus the limit. Before each blocking call I reset both socket time-outs to whatever is left of it. I put this in a small helper that returns false when no time remains. That false stops the connect attempt, ends the send loop, and skips the `recv`. I also turn the constant into a `std::chrono::seconds`, so the arithmetic stays in chrono types until the conversion to `timeval`. `steady_clock` is the right clock, because a wall-clock jump must not stretch or cut the wait.

I keep socket time-outs and do not switch to a non-blocking socket driven by `poll`. A `poll` loop would also work, but it needs partial-write and `EAGAIN` handling, and a non-blocking connect path on top. The present structure is blocking calls with kernel time-outs, and re-arming those time-outs keeps the loop as it is. That `SO_SNDTIMEO` also bounds a blocking `connect` on an `AF_UNIX` socket whose listener backlog is full is probably true on Linux. The old code already relied on it by setting the options before `connect`.

There are a few edge cases. A zero `timeval` means "no time-out" to the kernel, so the helper must refuse to set one. I convert the remainder to microseconds with `duration_cast`, which truncates, and bail out when the count is zero or negative. Any positive count is at least one microsecond, so it never becomes an infinite wait. A failing `setsockopt` counts as no time left. Before `connect` that means returning false and running on our own, which matches what a failed connect already does. If the deadline runs out during sending, the loop stops, the write side is still shut down, the `recv` is skipped, and the function returns true as before. A deadline spent before the first `connect` is practically impossible, but it also ends in running on our own.

Nothing else in the file needs to change apart from the `<chrono>` include and the header comment. The comment should say the 10 s cover the whole exchange. The other changes going in alongside this, signal handling and window restore in the GTK shell, are independent of it.

A test should pin down the total bound. It needs a listener on a temporary socket path that accepts and then reads the payload a few bytes at a time with pauses, so several `send` calls each block for a while, and never answers. The call must return true within roughly the limit plus some slack, and not a multiple of it. A payload larger than the socket buffer, bounded by `max_payload_bytes`, forces several sends. A second case should check that a prompt acknowledgement still returns quickly. The limit is a fixed 10 seconds, so such a test is slow and probably belongs with the longer-running tests.